The window tests save and reopen the spectrum file under the base name "spec", which is easy to misread as a short form of "spectrum" or "specification" next to the spectrum labels and filters they check. I want the fixture file to have a neutral name, the same across the command and locale window tests, so readers see at once that it is only a test file name.

In WindowCommands the scripted save dialog answers with the bare name "spec" at filter index 0. The test then expects the save filter labels and checks that "spec.spv" exists in the temporary directory with the first line " 2.00000000000000E+0000  1.00000000000000E+0000\r". So the test relies on the save path adding the .spv extension when the typed name has none. Later it answers "spec" at index 1 to the open dialog, checks openDialogFileName() against the absolute path of "spec.spv", and expects the spectrum input mode, the chart title and EditN set to "3". The WindowLocale test uses "spec.spv" with the extension already typed, for both saving and reopening. Nothing is broken here. The name just reads badly next to the spectrum wording, so I am only renaming it.

I'll use "design" in every place, and keep each answer's form as it is. In WindowCommands the name stays bare, so the extension is still added by the code. In WindowLocale it keeps ".spv". That way both paths stay covered. Every file check and the absolute path comparison must use the new name, or the save and open round trip would look for a file that was never written. The expected file contents, filter indices, labels and mode checks stay exactly as they are. No non-test code needs to change.